When `watch` runs without `--log-dir`, it picks the default fleet-logs folder from the start time but never checks whether that folder already exists. Two runs that start in the same second therefore share one folder and can mix or overwrite each other's logs. `apply` already avoids this by adding .2, .3 and so on to the name. `watch` should pick its default log folder the same way `apply` does.

Today FleetApply builds the default log folder inline. It uses --log-dir if that was given. Otherwise it takes report->started, turns colons into dashes, and puts the result under store/fleet-logs. While access() says that path exists, it appends .2, .3 and so on. FleetWatch copies the first half of this logic but not the collision loop, so a watch run can land in a folder that an earlier run already filled. The two copies have drifted once, and they will drift again.

Rather than paste the loop into FleetWatch as well, I'll move the whole decision into one function, FleetLogDir(options, store, started). I'll declare it in the shared fleet header with a comment describing the naming rule, and call it from both places. An explicit --log-dir is still returned unchanged, with no suffixing. The check only asks whether the path exists, so there is still a gap before vDirectory_Ensure creates the folder; I'm not changing that. A test should pin down the dashed timestamp name, the .2 and .3 suffixes when earlier folders exist, and that --log-dir is passed through untouched.